Picture-comparison tests have to check separately that the stored reference picture exists and that few enough pixels differ, because a missing or unreadable picture returns -1. That -1 could pass a bare "at most 6" check. A missing picture should simply count as a failing mismatch, so every call site can use one plain threshold check.

Right now pixelsUnlikeStored returns -1 when decodeStoredPng fails or when the decoded size differs from the captured picture. Each caller then needs two conditions: the reference-picture test has an EXPECT_GE against 0 next to its EXPECT_LE against 6, and the menu tests fold both into one EXPECT_TRUE. A caller that only checks the upper bound would pass silently with no picture on disk, because -1 is below 6. That sentinel is the trap.

I'd rather make the unreadable case return gl.width() * gl.height(), meaning every pixel differs. It is a real count and never below zero. Any threshold smaller than the picture fails on it, so a missing or wrong-sized picture can't slip through. I'll update the header comment to match. I'll also reduce the three call sites to a single EXPECT_LE against 6, keeping the scene name or menu in the failure message. A test worth having deletes or corrupts a stored picture and checks that the comparison fails.